The shared record editor dialog only supports one layout. The form is on the right, and the Exit, Undo, Apply and optional New buttons sit under it in a two-by-two grid. Some editors need their own controls under the field form, and nothing lets them add these. Some editors also want the buttons stacked one below the other at the right edge of the dialog instead. Both should be possible per editor, and existing editors should keep their current look.

Right now BuildControls puts m_pForm into the right-hand column and adds a stretch. It then places a QGridLayout of buttons in that same column, with positions hard-coded: Exit at (0,0), Undo at (0,1), Apply at (1,0) and the optional New at (1,1). To serve a subclass that needs extra widgets, I add a virtual hook, CreateRecordExtras, which returns nullptr by default. When a subclass returns a widget, it goes directly under the form and above the stretch. A virtual fits the existing pattern, since CreateFilterPanel already does the same for the panel above the list. Subclassing the whole dialog layout would be heavier. The button placement is a fixed property of each editor, so it belongs in EditorDescription as a bButtonColumn flag defaulting to false. That way every existing description keeps the grid untouched.

I don't want to duplicate the addWidget calls for each mode. Instead, a small lambda maps a placement index to a cell. In grid mode that cell is (index/2, index%2), which reproduces the current positions exactly. In column mode it is (index, 0). In column mode the grid joins pMain, the outer layout that also holds pRight, and I align it to the top so it does not float in the middle. New takes index 3 only when pszNewCaption is set, so a column without it ends at Apply. A test should check that the default layout has the same four cells as before. It should also check that column mode stacks the buttons in order, and that a non-null extras widget lands between the form and the buttons.